The CSV dialog classes still use the old terse, Hungarian-flavoured names: CCSVHeaderDlg for the "CSV Preview" dialog and CCSVDialog for the column picker. Their list widget is SortableListCtrl. The rest of the app is moving to descriptive names such as MainWindow, WorkingListWindow, SettingsWindow and WelcomeDialog. These two dialogs and the list they use should get matching descriptive names, so that code and tests read consistently and nobody has to guess what "CCSV" or "Ctrl" stands for. Behaviour must not change: the same dialogs, the same object names and the same CSV output.

In this file the "CSV Preview" dialog is CCSVHeaderDlg. Its constructor takes the chosen CsvColumn pointers and builds a SortableListCtrl whose header sections the user can drag. OrderedColumns reads that header's visual order back. The column picker is CCSVDialog. It builds the tick boxes and a "Toggle all" button wired to CCSVDialog::ToggleAll. Its accept override collects the gathered, ticked columns, stable-sorts them by the last order, and runs a CCSVHeaderDlg modally to get the final order. None of this logic is wrong. The problem is naming: the wider codebase is adopting descriptive Qt-style names, and these classes still carry the older prefixed ones.

I'll rename CCSVHeaderDlg to CsvHeaderDialog and CCSVDialog to CsvColumnsDialog. "Columns" says what the picker is actually about and leaves "Csv" as the shared prefix. The list type becomes SortableListView, which matches Qt's view vocabulary. The list is used through header() here, so it is probably a QTreeView or similar. In this file that means the include of SortableListCtrl.h, the list_ construction, both constructors' qualified names, OrderedColumns, Box, ToggleAll, accept, the member-function pointer in the connect call, and the local CsvHeaderDialog created in accept.

I could leave aliases such as a `using CCSVDialog = CsvColumnsDialog` to ease the transition. I'd rather not. Tests look up modals by type through OnNextModal<T>, so a clean rename that breaks compilation until every user is updated is better than two names for one class living on. Since the classes have Q_OBJECT, moc runs on the header, and the class name feeds metaObject()->className(). If anything compares class names as strings, it would need checking. Tests appear to match by C++ type, and the widgets inside the dialogs are found by objectName. So the object names "csvHeaderDlg", "csvDlg", "id1117", "id1113" and "id1" must stay exactly as they are, and I'll leave every setObjectName call alone.

Several other things have to move at the same time. The header declaring these classes needs its forward declaration changed to SortableListView. The List() accessor's return type and the list_ member type change with it. The SortableListCtrl files themselves need renaming to SortableListView, and the build file probably needs updating if it lists sources explicitly. The test files include the app headers by path and refer to the dialogs by type, so their includes and OnNextModal instantiations need the new names. That includes the renamed OutputWindow, VantorSettingsDlg, WelcomeDlg and GenericOutputDlg headers, which belong to the same naming sweep. Any other caller constructing CCSVDialog, probably the output window's save path, needs a look too.

There are no new edge cases, because no logic changes. The comment in accept about how "CSV Preview" is closed still holds: whichever way it is dismissed, the order it shows is used. The clamp on the preview width and the stable sort by rank stay as they are.

For testing, the existing CSV path in the format test matters most. It answers the column dialog through OnNextModal<CsvColumnsDialog>, and the preview is presumably intercepted by its type as well. It should still produce byte-identical CSV output and keep the remembered column order between saves. The session test covering every format should also pass unchanged apart from the names. If all of it compiles and those pass, the rename has not changed behaviour.